The uploader only takes JPEG, GIF, PNG and BMP photos. HEIC and AVIF pictures from phones, and WebP pictures saved from the web, are refused. They should be accepted and sent to albums, which do not take them as they are, with the same resizing and orientation handling as other photos. Users increasingly have only these formats.

DecodedPhoto reads and decodes one photo at most once. Today only a JPEG is decoded at a reduced size: the ReductionChooser picks n, and the decoder scales by n/8 inside its inverse DCT. The accessor comment lists only codes 0 to 3 and says the photo's EXIF orientation asks for a turn. With the image layer gaining HEIC (10), AVIF (11) and WebP (12), this class's contract has to describe them. WebP can be scaled while it decodes. HEIC and AVIF can come from an embedded thumbnail when one is large enough. Neither can hit exactly n/8, so the chooser's meaning widens. It still names a target of n/8 of each side, rounded up, and a format that cannot make exactly that size makes the next larger one it can. I keep the chooser as the single way to express the target rather than adding a per-format size parameter, because the pipeline's sizing already works from the full size.

Edge cases: HEIC and AVIF decode upright, so the orientation turn must be none for them, or photos would be turned twice. Sizes must still come from the full header size, not the thumbnail's. Tests should check that a HEIC with a small thumbnail falls back to a full decode. They should also check that width() stays the full size, and that no turn is applied to HEIF photos.